The import benchmark only measures watch (FIT) import. Text import is not measured at all, even though users import large files written by the program's own text export. That import reads the whole file once to find rows that cannot be read and entries already in the diary, then saves each entry in its own transaction. I want a benchmark part that exports a diary, empties it of entries and imports the file back. It should report the time of both stages and resident memory as the import proceeds, since memory must stay flat as rows grow. It should also be possible to run a single part on chosen diary sizes.

Today the benchmark's main loop runs a fixed list of parts, currently only "Watch import (FIT)", on diaries of 1000, 10000 and 20000 entries. Every part runs on every size, and there is no way to narrow it from the command line. Text import has no measurement, so its cost per row and its memory behaviour on a large diary are unknown. The import side has just been reworked: Scan now groups stretches of rows under one transaction, and TEntryImporter keeps its check statements and the next session number between entries. I want numbers that show what this buys and that catch a regression later.

The realistic input is the program's own export. I plan to open a copy of the cached diary, collect every activity number through GetActivityNames and SearchActivities, and feed TTextExport the activities, exercises, programs and pulses with tab as the separator. Then I delete every entry but keep the reference lists, so activity names and classes still resolve when the file is read back. The deletes go through one list of entry tables, child tables before TrainingSession, all in one transaction. That list has to match the schema. If a new entry table appears later and is missed, its rows are left behind as orphans. I should probably check the table list against the activity classes once.

After that I reopen the diary in a fresh app object, as the import window would, and open the file with TTextImportFile. The column mapping comes from TTextImportMapping::Guess on the header. I time Scan and Import separately, in both wall and CPU time, and report rows, entries stored, problems and duplicates. Duplicates should be zero, because the diary was emptied. A nonzero count would mean the delete missed something or the existence check is wrong, and it is useful to see that in the output. Problems should also be zero for a file the program wrote itself.

Memory is the main point. I sample resident size before the import and then from the progress callback when permille first reaches 100, 500 and 1000. Since progress comes in steps, each mark is taken at the first callback at or past its threshold, not exactly at 10 %. After the last mark the threshold moves to 1001 so nothing more is sampled. I also print the peak from VmHWM. If the import holds every entry in memory, the marks climb with the row count; if it works row by row, they stay about level. The entries argument goes unused because the row count comes from the scan, so I mark it unused.

For selection, the first argument picks the parts whose title starts with it, ignoring case. Any further arguments are diary sizes. With no arguments, the empty prefix matches every part and the usual three sizes apply, so existing runs behave as before. A size that is not a number becomes 0 through toInt, and CachedDiary would then be asked for an empty diary. I accept that for a benchmark tool.

To check the work, running the benchmark with "text 1000" should print only the text part with about 1000 rows. The stored count should equal the rows, with nothing not read and nothing already there. The three memory figures should stay close together, and the larger sizes should not raise them in proportion.